The editors on the right of the tree do not fit an ordinary window. The widest, a module set up as a COM server with its database options, scrolls sideways. A tall editor can push OK, Apply and Cancel below the bottom edge. Buttons inside a field group can be squeezed so that their captions are cut. Every editor should fit both the window's first-start size and 1024 x 768. Nothing should scroll sideways, every button should show its whole caption, the three editor buttons should stay in view, and the tree should keep its width.

Today the editor area is wrapped in a scroll area, and the existing test AWideEditorScrollsAndTheTreeKeepsItsWidth accepts that. It sizes the window to 1000 x 700, opens a COM server module's editor and checks only that the tree starts at least 300 wide, that the tree's splitter width holds and that the editor sits inside the scroll area. That treats sideways scrolling as the answer, not as the problem. It also checks just one editor, so nothing stops any other editor from growing too wide or too tall.

There are two causes, one per direction. For width, the module editor lays its COM options out as a QGridLayout, with the GUID and description on the left and instancing and threading beside them. The database group places the CreateQuery, CreateTable and CreateStoredProc boxes on one horizontal line, and that group shares the row with the server's group. For height, TfrEditor adds FBody straight into its vertical layout above the button row. A tall body therefore pushes OK, Apply and Cancel down with it.

In TfrEditor I put the body in its own widget-resizable scroll area, frameless and without focus, between the title rule and the buttons. The fields scroll while the buttons stay fixed. I considered making the outer area taller or shrinking fonts, but neither holds up at 1024 x 768. In the module editor the COM options go one per row, because the GUID needs the full width, using LabelledRow for the two choices. The create boxes stack under their radio button with a 20-pixel indent. The host/own connection row gets a stretch rather than a fixed gap. Other editors may need the same treatment; the test will tell me which. The screenshot helper gains a size argument so the module screenshot can be taken at the first-start size.

The replacement test is the real deliverable. It copies the bundled Bank example into the temp directory, opens it in a shown window and adds a debug application so the debug-application kinds are covered too. At the window's first-start size and then at 1024 x 768, it walks every tree node. Each node is expanded first, since a module builds its children on first expansion, and then made current. For every editor it checks four things: the splitter's first size is unchanged, no scroll area under the editors shows a horizontal scroll bar, every visible button's sizeHint width fits its actual width, and every visible button lies inside the outer viewport. Buttons parented directly to the editor (OK, Apply, Cancel) must lie wholly in the area's rect. Field buttons must lie within its width only, because they may legitimately scroll vertically.

A few edge cases need care. On a screen narrower than 1024 the resize cannot be honoured, so the test skips. To be sure the walk really reaches every editor, it collects each editor's typeid name and expects 15 kinds, every kind except the parameter's and the published values'. If a kind is missing, the run is incomplete rather than falsely passing. The first size is whatever the window starts at, not a hard-coded value.

While I am in the file I tidy the fixture. TypePropertyName and TypeProjectName collapse into one template over the editor type. The reopen test and the open-file/add-class test merge into one scenario: add a class, then reopen from the menu, then open a file. It asserts the accumulated save questions in order. The refused-apply test drops its explicit resize, and includes that are no longer needed go away.